Pressing the mouse on some controls is mistaken for a press on the form's own surface. Clicking a text label, the blank area of a check box to the right of its caption, or a disabled control makes the form report MouseDown (and later MouseUp) with no control named, and consider the mouse held on the surface. A disabled control is also treated as having the mouse held on it. Only presses that really start on the empty surface should produce surface mouse events, and a disabled control should take no mouse at all. A label click should still report its click.

Right now `ClientArea::mousePressEvent` handles every press that reaches it. Qt passes a mouse event that a child leaves unaccepted up to its parent, and some children do: a disabled widget, a `QCheckBox` pressed outside its hit area, and a `QLabel`. So a press on any of these ends up as `form_.mouse_pressed({}, ...)` and a surface MouseDown. The matching release goes to the surface too. `mouseMoveEvent` sends MouseMove whenever `e->buttons()` is not `NoButton`, whoever owns the press. Separately, `MouseWatcher` reports presses on any watched widget, disabled or not, which is why a disabled button can look held.

I'd rather not change each control to accept its own presses. The surface is the one place that sees all of the leaked events, so it should decide. A propagated event arrives in `ClientArea` coordinates, so `childAt(pos)` tells me whether a control sits under the point. If one does, the press belongs to that control and the surface ignores it. I add a `pressed_` flag that is set only when a press begins on the bare surface. The release is handled only while the flag is set, and it clears the flag. MouseMove is sent only while `pressed_` is set, instead of whenever a button is down. When nothing is pressed, moves over a child are dropped, so the hover position does not get surface coordinates that belong to a control. During a real surface drag, moves over children are still tracked. In `MouseWatcher` I return early when `!widget->isEnabled()`.

`ClickableLabel` needs its own fix. It currently forwards the release to `QLabel`, which ignores it and lets it propagate. I want it to accept both the press and the release, so a label press stays a label press and `on_click_` still fires on a left release inside its rect. The `childAt` guard would cover the press anyway, but accepting it keeps the label the owner of the grab.

The existing surface test presses at {100, 50}, which is probably on a control now that controls count. It needs to move to a clear spot such as {200, 120}, with the follow-up move, release and expected x updated to match. A new test should press and release on a label, on a check box right of its caption, and on a disabled button. It should then assert that no event has an empty control name, that the disabled button is not reported as held, and that the first event is TEXT19's Click.